A skin picture cache counts a decoded band of a PNG strip against the folder budget only by the rows it keeps. Reaching a deep frame in a file without row groups means decoding every row above it. That work is not counted, and it is not limited. One deep frame can cost nearly the whole picture in decoding while the budget reports a thin band. The cost of drawing a frame should be bounded by the budget, including the rows decoded to reach it. A frame that cannot be reached within the remaining room should be refused and named in the debug output, without decoding it.

Right now the band path works out `bytes` as width × 4 × (bottom − top) and checks it with `fitsLocked`. It then calls `decodePngRows` for the band and adds that same `bytes` to `e->bandBytes` and `folderBytes`. The decoder, though, has to read from the first row of a plain file, or from the start of the row group in an indexed one. So a band at the bottom of a 100-row strip inflates all 100 rows. The folder budget only sees the ten rows that are kept, and nothing stops a skin from asking for deep frames in many files.

I want the decoder to take a row ceiling and report how many rows it actually decoded. The indexed path returns an over-limit result when its group span exceeds the ceiling. The ordinary path refuses when `bottom` exceeds it, because it starts at row zero. On the cache side I compute the room left in the folder as budget minus `bytesOfLocked(folderOf(path))`, clamped at zero. I turn that into rows (room / rowBytes, capped at h) and pass it as `maxRows`. If the decoder says over-limit, I call `fitsLocked` with rowBytes × bottom so the usual debug message names the file, then return nullptr. On success the charge is rowBytes × max(rowsDecoded, bottom − top).

I need a lock-free helper for folder bytes, since `bytesOf` takes the mutex and I'm already holding it. So I'm pulling the lookup into `bytesOfLocked` and having `bytesOf` call it. I'm keeping the existing pre-check with `bytes` and the "half the picture, decode it whole" rule unchanged. I'd rather refuse up front than decode and then discard. Charging after the fact alone would still let one huge decode happen.

Edge cases: if no room is left, `maxRows` is 0 and every decode is refused. `rowsDecoded` stays 0 when the decoder doesn't set it, so the max() falls back to the band's own height.

For tests, the existing first test's expectation moves. The charge for a frame at row 40 of a 2x file should now be at least 60 rows' worth, but below the whole picture. A new test uses three 50×100 strips under a 25000 budget. It draws frame 9 of a.png, then frame 9 of b.png, then frame 0 of c.png. Only b.png should be refused and named. The total must stay within 25000, and a.png must not appear in the debug output.